Tagging the first selected file builds its path from the folder list's folder, not the folder the file list shows. When the two disagree, for example after a failed folder change, the wrong file path goes to the tag editor. The path should always come from the file list's own folder.

The test for mnuID3file currently covers only the plain case. With nothing selected, triggering it does nothing. With files 2 and 1 selected in t.music, it passes t.music + "/c.MP3". In that case the folder list and the file list point at the same folder, so the test cannot tell which one the handler reads. I suspect it reads the folder list's path. That breaks when the file list shows some other folder, which the case of a failed change is meant to cover. The fix probably goes in the window's handler, which should join the selected name to File1's own path.

The test should pin this by giving File1 a folder through setPath(t.music + "/Rock"), clicking entry 0 and triggering the action. It should then expect t.music + "/Rock/r.mp3" to be recorded before the existing c.MP3 entry. After that, File1 goes back to t.music so the multi-selection check still sees the first selected file. I keep the empty-selection trigger first, because it must still add nothing to tagPaths.